When the program runs as root with a user's HOME (sudo keeps it), installing a bundled font into the user's fonts folder can follow links that user owns on the way there. Root should not copy through another user's link, and the face should still load.

InstallFont builds the source path with FontPath. When paths.fontsDir is empty it adds the face straight from the source with AddFontFile. Otherwise it installs into the user's fonts folder. The comment says a folder that cannot be made or written, or a missing fonts folder, must not cost the face, which is then added from where it lies. Settings files are meant to be followed guarded now: run as root, only through root's own links. The font copy should be the same. InstallFontFile is to reach the folder of `to` guarded and treat a user's link as a place where no copy can be made.

I leave the fallback in InstallFont as it is. A refused link is one more "cannot be written" case. I extend the comment to name it, and I include platform/CheckedFiles.h, which this file probably needs for the guarded checks. A test, probably modelled on the ini one, should run as root. It should place a user-owned link on the way to the fonts folder, check that nothing lands behind that link, and check that the face is still added. The same layout should still work when run as that user.